Windows wider than the screen get squeezed to the screen's width by the fit-on-screen step. Their columns then get cut or crowded. Only height needs limiting, since the rows scroll. A window too wide for the screen should keep its own width and start at the screen's left edge.

Right now fitOnScreen bounds the whole frame size to the available area with boundedTo, so both width and height get shrunk. It then clamps x between the area's left edge and area.right() - outer.width() + 1. The height cut is fine because the windows scroll their rows. The width cut is not, because nothing scrolls sideways. So I build outer from the frame's own width and the smaller of the frame height and the area height. The resize to outer minus the frame extra then only ever changes the height.

That leaves the x clamp broken for a wide window. When outer is wider than the area, the upper bound falls below area.left(), and std::clamp's precondition that low is not above high is violated. So I special-case it: when outer.width() is at least area.width(), the window goes to area.left(). Otherwise the clamp stays as it is. The y clamp is unchanged. The header comment needs updating to match. A screen test that expected the frame to be contained in the screen has to check only top and bottom now.